The design table window always opens at one fixed size, whatever it holds. With a small table of a few rows and columns, the window is mostly empty. With a wide one, the user has to scroll or resize by hand. The window should open sized to its table. It should still stay within most of the screen, so that larger tables scroll instead of spilling off. It should never be so narrow that the menu bar's commands or the hint line above the table get cut off. Every menu command must stay reachable.

Right now the Form2 constructor calls resize(780, 560) once. build() then rebuilds the item model, reapplies hidden columns and the scroll position, and shows the window. Nothing ever looks at the contents. A table with three rows of seven cells therefore sits in a large blank window, and a wide design opens cut off. The size has to be worked out from the table each time build() runs, because each build can carry a different number of rows and columns. So I'll drop the fixed resize and call a new fitSize() after applyHiddenColumns(), since hidden columns must not count toward the width.

I could lean on the view's own sizeHint or on adjustSize(). A QTableView's hint doesn't follow its full contents, though, so I'll add things up myself. The width is the vertical header's hint plus the frame plus each visible column's sectionSize. The height is the horizontal header's hint plus rowCount times the default row height plus the frame. On top of that come the central layout's margins, the menu bar's height, Label1's height and the layout spacing. I'll also add one scroll-bar extent in each direction. If the screen bound cuts the table, the bars appear, and without that room they would hide the last column or row.

Next come the bounds. If there is a primary screen, the size is capped at nine tenths of its available width and eight tenths of its height, so big tables scroll inside the window. The floor is then raised to the larger of the menu bar's hint width plus the right margin and Label1's hint width plus both margins, with a height of at least 200. The floor is applied after the cap, so the commands stay visible even on a cramped screen. With no screen at all, the window simply isn't capped.

The header gains discard(), and I'm adding its body next to fitSize. It finishes any header edit without committing, clears the table so that an open cell editor is dropped without being stored, and hides the window. A test should open a small table, such as {3, 7}, and pin down four things. The menu bar's hint width fits within the window. The header's length fits within the viewport, so every column is in view. The width stays under the header length plus a modest slack. The height stays well under the old fixed height.